Two test helpers each open their own blocking loopback TCP connection with a receive timeout. The socket, connect and SO_RCVTIMEO code is copied in both places. It should live once in shared test support, so that a fix or change to how tests reach a local port applies everywhere.

Today this header has an inline connectLoopback(port, seconds = 30). It creates a CLOEXEC stream socket, connects to INADDR_LOOPBACK on the port, closes it and returns -1 on failure, and otherwise sets SO_RCVTIMEO to the given seconds. The Linux client test does the same thing inline in connectWhenListening. It retries every 50 ms until a 60 s deadline and sets a 60 s receive timeout only after success. I'll move the helper into a shared common/LoopbackSocket.h under a looptest namespace. This file keeps callers unchanged with a using-declaration, so existing unqualified calls to connectLoopback still resolve. I'm assuming the shared version keeps the default of 30 seconds, and I need to check that.

connectWhenListening becomes: try once, then sleep and retry until the deadline. It still returns -1 on timeout and still applies a 60 s receive timeout. One small difference: it now tries to connect once before the loop, even if the deadline were somehow already past. Tests should confirm three cases: a connection to a listening port succeeds, a connection to a closed port returns -1 without leaking the descriptor, and a stalled recv returns after the timeout instead of hanging.